The test sources have grown heavy. One writer test builds a sparse package past 4 GiB, another kills a spawned defragmentation mid-copy, and the walk-order check in the read tests spreads thirteen short paths over thirteen lines. I want the suite leaner and easier to scan without weakening what it checks.

In the read test TreeLookupsAndPaths, `expected` lists the depth-first walk order one path per line. That is how the formatter lays out this initializer, so thirteen short strings fill a screenful. My part here is purely layout. I will pack the same strings onto a few lines in the same order, and fence the block with clang-format off and on so the next format pass does not expand it again. Making the formatter pack the list would mean changing its settings for every file, which is far too broad for one list.

The contents must stay exactly the same: same strings, same order, same backslash separators. That includes "name with spaces, commas.txt", which has to stay one string despite its comma, and both "readme.txt" and "README.txt". The EXPECT_EQ against `order` and its "depth first, in directory order" message stay as they are, so the test still pins the exact walk order.